The browser window's test keeps its own copy of the Qt test setup. That copy is its own application start, its own home folder and its own screenshot helper. It does this only because a web view cannot run on the offscreen platform. The shared window-test base should also serve tests that need a real display, so the browser test can stop duplicating that setup.

Today QtTest::SetUpTestSuite always sets QT_QPA_PLATFORM to "offscreen" before it creates the shared QApplication. That is fine for ordinary dialogs. The browser test, however, needs a web view, and a web view does not work offscreen. So BrowserTest derives straight from ::testing::Test. It builds its own never-destroyed QApplication and keeps its own TempDir home and Screenshot helper. The setup therefore exists twice and can drift apart.

I'll separate the choice of platform from the start of the application. SetUpTestSuite will call a protected StartApplication with "offscreen". A suite that needs a display can then hide SetUpTestSuite and call StartApplication("xcb") on the virtual X server. That is simpler than adding a parameter that every test would have to pass.

BrowserTest then derives from test::QtTest and drops its own application, home and Screenshot. It no longer needs the comment about WebEngine clean-up at exit. Whether QtTest's QApplication is also never destroyed still needs a look. The browser tests then run under xcb.